Queueing a large drop of files for conversion is slow. When exports go to a chosen folder, that destination is looked up again for every file even though the answer never changes. Big drops should queue quickly, with one answer applying to every file.

Right now `ConvertRunner::queue` calls `Preferences::exportDirectory(file)` inside the loop for each collected file. When the export location is `SameAsSource`, the answer really does depend on the file. Otherwise it is one folder for all of them, and the comment I want to leave says it is "asked once". So I check `Preferences::exportLocation()` before the loop. If it is not `SameAsSource`, I resolve the folder a single time and reuse that optional. I still need to confirm that `exportDirectory` ignores its argument in that mode, so passing an empty `QString()` is fine. If that one lookup yields nothing, every file is counted as skipped and none is added, which matches what happens now when each call returns nothing. While here, I reserve `m_items` and move each item in.

The same slowness shows up in `collect`. It rebuilds `QDir::current()` for every path and checks a file that passes the extension and seen tests twice, once through `QFileInfo` and once with `stat`. Taking the current directory once and using a single `stat` result for both the directory test and the regular-file test removes that repeated work. A missing path still falls through and is taken. A test should pin down that with a chosen folder the lookup runs once per drop and all items get that folder. It should also cover a failed lookup skipping every file, and `SameAsSource` still giving each file its own destination.